In the SymbolRule test EveryCharacterOfANumbersTextIsANumberCharacter, the for loops and their nested if statements run without braces. This is out of step with the bracing style used elsewhere and is easy to break on a later edit. The test should read clearly and still check the same characters.

The test walks two UTF-32 string literals character by character. For each nonzero character in the first one, which holds digits, hex letters, the signs -, +, * and ^, and U+0663, it expects SymbolRule::isNumberCharacter to be true. For the second one, holding $, period, comma, apostrophe, space, a few letters and U+20AC, it expects false. The `if (c)` guard skips the terminating null, because range-for over a string literal array includes it. Each loop body is a bare if, and each if holds a bare EXPECT line. Anyone who adds a second statement under either one gets a silent scoping bug.

I am adding braces to both loops and both ifs and keeping the logic exactly as it is. The guard must stay, or the null would be checked too, and in the first loop that could fail in a misleading way. No behaviour changes, so no new assertions are needed. I should still check whether other tests in the project need the same treatment.